Building the variables view for a stopped frame with many locals is slow. For every variable, the code re-reads the frame's stop line, column and file, and it runs costly checks before cheap ones. Filtering should give the same results while doing much less LLDB work per row.

Today VariableReachedBySourceOrder takes the frame and the value. On every call it fetches the frame's line entry, its line, column and file spec, and only then compares them with the value's declaration. The page filter calls it once per raw variable, and so does the path lookup in GetChildVariablesByPath. That means the same stop position is read N times per frame. The fix is to split it in two. One step reads the stop position once into a small struct holding a valid flag, line, column and file. A second step checks a value against that struct. I keep the old frame-based function as a thin wrapper so existing callers still build.

An invalid line entry must still count as reached, and so must an invalid declaration. The file comparison should only apply when both file specs are valid. In the loops I reorder the checks so the cheap ones run first: name-based skipping and name matching come before IsInScope and the source-order check, and GetValue, which formats the value, comes last. A test should confirm that the filtered indices are identical to before, including for variables declared later in the same file and for variables with no declaration.